When a step has a retry rule and a later attempt is stopped by its duration limit, the step does not end with its configured termination code. It ends with the exit code the previous attempt left behind, so the batch follows the wrong link. For example, after a first attempt that exits with 5, the link for 5 is taken instead of the link for the termination code. Every attempt should start from what the step's definition says. It should carry no result, output or times from the attempt before it.

The same rule should hold for script steps that end without choosing an exit code. That covers a script that hits its limit, a script with a syntax or run-time error, and a script whose engine cannot be loaded. Each of these should follow the link for the termination code, and its message should say why the script stopped and end with the exit code. Batches that rely on termination-code links need this to work.

When a retry is due, CPBatch::RetryStep sends the step instance back through the step queue with Start(NULL). It does nothing to the instance first. The instance still holds the exit code, server message, standard output, standard error and times of the attempt that just finished. An agent that stops an attempt at its limit ends it with the exit code and message the step arrived with. So a second attempt that runs past its limit reports the first attempt's code, 5 for instance, and not the termination code set on the step's sheet. The engine test AResultDeliveredAgainIsAppliedOnce currently expects an exit code of 1 on the running retry, which is that leftover value.

I could make the agent take the termination code from somewhere else. I could also reset fields inside Start, but Start serves first runs too, and a first run already comes from the sheet. The narrower fix is a retry-only step on CPProcessBase, PrepareRetry, called in RetryStep just before Start. It finds the definition through FindDefinition. From it, it copies back m_exitCode and the server message. It clears the output, the error text and the creation, exit, kernel and user times, and marks the object changed so the reset is stored. If no definition is found, I keep the current code and message but still clear the rest. That is the least harmful choice I can see. The old test expectation changes to exit code 0 with empty output, because that is how the retry now goes out. A new engine test should check that each of three attempts arrives as "7 'terminated' '' 0". That holds even when the agent reported another code, message, output and times for the attempt before.

At system level I want a single check that every "did not run to its end" case can share. It builds a batch whose step is named "failing" and has termination code 7, with links for 0, 7 and 5. The check expects the log to read "failing 7;ended 0;". It expects the message to contain each expected fragment and "Exit code: " to appear exactly once, at the very end, as "\r\nExit code: 7". The existing test for a script ended by its limit becomes a use of this check. Exactly one exit-code line matters because a failure path that appends the code twice would otherwise slip through.

The script failure cases are a compile error ("Compile error"), an out-of-range subscript ("Subscript out of range") and an engine that does not load. Each should also say "Server script step failing did not run to its end." I don't know yet whether every one of these paths currently reports its message in that shape. Writing them against the shared check will show it.

For the retry case I need a step whose first attempt exits with 5 and whose second attempt runs past a 1-second limit, with retryMaximum set to 1. A mark file in the server folder does this. The process step writes the mark and exits 5, and once the mark exists it runs agent_child.exe sleep 30000. The script step uses On Error Resume Next to probe for the mark, loops forever if it finds it, and otherwise writes the mark and calls SetExitCode 5. Both should end on 7 and show 2 dispatches.

The engine that cannot load needs its own agent. I plan a fixture that starts no regular agent. It copies zqagent.exe into a TempPath folder next to an Enable40.dll that is only text, runs that copy with -debug, and removes everything in TearDown. That requires including temp_path.h. The expected message is "The script engine Enable40.dll could not be loaded."